In 3D mode, transition types without a 3D path run their software steps on the off-screen planes, where nobody sees them. Those kernels, which copy and blend the pictures, should draw on the transition layer's picture so the wipe is visible. A quit or a click must still end such a wipe at once with no layer left.

Today, when Direct3D() holds (3D mode with a device), only some types have a real 3D path. For the others, the comment on Direct3D() says the software steps run on the off-screen planes, unseen. The plan is to have the copy-and-blend kernels draw their result onto the transition layer's picture instead. That gives these types a visible 3D wipe without writing a separate 3D path for each one. The risk is that these types now own a layer, and an early quit or click could leave it behind.

The quit test loops over 3, 7, 11 and 29 and sets QuitRequested in the sleep hook. I'll add 15, 21 and 23 to that loop, which I take to be kernels that draw on the layer's picture, and keep the same checks: RunTransition returns true and no layer is left. The Direct3D() comment also needs rewording to match.